Each page of the main window has an "Imprimir" label, but clicking it does nothing today. Clicking it should open a print preview of that page's report, and on the bank page it should preview the statement for the selected account. The ledger's export also needs a destination file that the user picks, where cancelling means nothing is written.

The main window class declares the menu and tray handlers, such as AbrirSistema1Click and FecharSistema1Click, plus the password-gate hooks. It declares nothing for the pages' print labels and holds no component printer, so there is nowhere for the "Imprimir" clicks to go. I am adding one handler per label: cxLabel3Click, cxLabel7Click, cxLabel8Click and cxLabel10Click. Each one calls a shared private printLink(name), which makes the named report link the current one and opens its preview. A private buildReportLinks registers those links on a dxComponentPrinter2 member at construction. Keying by name keeps each handler to a single line.

For the export, I am adding chooseExportFile as a std::function so a test can swap out the save dialog, the same way passwordGateOn and showLoginWindow can be swapped. An empty string means cancel, and nothing should be written in that case. Tests should check that each label previews the right link, that the bank preview follows the selected account, and that cancelling the export writes no file. The printer class and the page wiring still need work in other files.